Several sources, including the capture tests, the key-code tests, the capture-mode tests and the input grab implementation, no longer match the project's formatter at its current, narrower line width. Running the formatter over them rewrites many lines, so any format check flags these files and every unrelated edit to them picks up formatting noise. I want these files to match the formatter's output exactly, so that running it changes nothing and reviews show only real changes. Test cases, expected values and runtime behaviour must stay exactly as they are.

In the capture test file, several lines run past the width the formatter now allows. The two QMouseEvent constructions in the Click helper do. So do some entries in the KeyReportsKeepTheHooksShape case table, such as the Alt+F4, Right Ctrl and Volume Up rows, and the double-click row in the mouse-button table. So does the range-for over the three registered hook message names in AReportTheCaptureDidNotSendIsNeverRead. They were probably wrapped for a wider limit. Lines elsewhere also differ from what the formatter produces: the SeenEvent::Same comparison and the EvdevOfKeyEvent and KeyboardMessageOf calls in CInputGrab::Impl::OnKey, the name list in the capture-mode routing test, and the aligned trailing comments in the system-key table.

The cause is only layout. None of these lines is wrong in what it does. They just differ from what the formatter produces now. The width setting most likely changed while these files were left alone, but I should check the formatter configuration before saying so. Either way, the fix is to run the formatter over the affected files and keep its output as it is.

I prefer running the formatter to wrapping lines by hand. Hand wrapping tends to land close to the formatter's choices but not exactly on them, and then the check still fails. I also considered putting clang-format off and on guards around the case tables to keep their one-row-per-case look, which does read better. I reject that. It spreads exceptions through the tests, and the next person to edit those tables would have to keep them aligned by hand. It is simpler to accept the formatter's output everywhere, even where it is less pretty.

The one awkward result is the Volume Up row. The formatter cannot fit it in two lines at the narrower width, so it breaks the braced initializer into one field per line. That looks out of place next to its neighbours, but it is still the same aggregate with the same ten values in the same order. I check that no value moved or vanished. In the system-key table, the trailing comments only shift their alignment column. I make sure each comment stays on its own row, because the comments explain the Ctrl+Alt and Alt-key cases. The wide-string name lists are also only re-flowed, and the empty L"" entry at the end must survive.

The change touches only whitespace and line breaks in all four places. I do not change any identifiers, constants, expected messages or scan codes. In OnKey, the conditions that read KeypadModifier, AltModifier and ControlModifier keep the same expressions; they are only split differently. While I am in these files, I also run the formatter over their neighbours to see whether other files still differ, since the same width change probably reaches further.

No new test is needed, because nothing new is being added. What has to hold is that the existing tests still compile and pass unchanged: the capture test's key and mouse tables, the report-origin check, the key-code system-key cases and the routing test. That result, together with a formatter run that now reports no changes, is the check I rely on.